When the server's results download for a piece has more rows than were sent, the extra rows are accepted without complaint. That means outcomes from a misbehaving server get trusted. The run should fail with a service-failure status and a message that gives both counts and says the server is broken.

AddPiece already refuses a download that is empty or whose header has fewer than kOutcomeColumns fields. It throws CliFailure with kServiceFailed in that case. It never compares the number of records against table.GetRows(). After SetHeader it loops over the table's rows only, so surplus rows from the server are probably just ignored. A server that answers more rows than it got is broken, and its other outcomes can't be trusted either. I'll add a check next to the existing one: if records.size() - 1 (the header excluded) exceeds GetRows(), throw kServiceFailed with "holds N rows, but only M were sent: the server is broken". Fewer rows is a separate case and I'm not changing how it's handled here.

The test sends a one-row table, "TCID,Notes" plus row 7. The fake download has the outcome columns and two rows. The test expects CliFailure with kServiceFailed, and a message containing "holds 2 rows, but only 1 were sent". If nothing throws, it fails with "accepted".